When the saved data file (defaults.json) in the data folder is damaged, for example cut off halfway, the program gives the user no clear sign of it. The user should see an alert in the window that says the data was damaged. The alert should name the copy that was set aside and the folder it is in. That copy must match the damaged file byte for byte, so nothing is lost. The program should then go on as a first start, and pressing OK should lead to the usual prompts. Without this, a user can lose their history without any notice.

The AppWindow fixture already drives a real program window next to an in-process twin. The twin is built from a defaults object and is used to lay out what the real window should draw. It is compared through settle() against sameShare. Earlier tests seed the data folder with laterStart(...) and check prompts such as the rating one. None of them covers a defaults.json that fails to parse. I want the program to set such a file aside under a name starting with "defaults.json.corrupt-", start fresh, and tell the user in the window.

For the message I want one shared source of text. The program and the test should both build it from SavedDataAlert::message, given a Problem::Damaged kind, the kept file's name and the data folder. That way the wording cannot drift between the two. The alert title comes from the localized key "dataDamagedTitle". The other way, hard-coding the text in the test, would break every time the wording changes and would prove nothing about what the program shows. The header for this and AtomicFile probably also serve the write side, so saving should avoid leaving half-written files. The program code that detects the parse failure, renames the file and presents the alert still needs to be written. I need to check where the existing load path handles errors.

For the test, I cut a valid laterStart document in half, so it cannot parse, and write that into the folder. The twin starts from an empty object, because after the file is set aside the program must act as a first start. I poll the folder until a corrupt-prefixed file appears. The file name carries a suffix I cannot predict, so I match it by prefix. Its contents must equal the damaged string exactly, which proves the bytes were kept and not rewritten. Then I present the same alert on the twin's top view controller over the prompts and check that the window matches. I tap OK on the twin. I click the real window at the OK button frame taken from render::alertLayout. Both should then settle onto the privacy prompt.

Edge cases: more than one corrupt file could exist. In a fresh folder only one is expected, and the loop simply keeps the last match. The program must also exit cleanly, so finish() should return 0.